When the computer is renamed while its bundle is waiting to be fetched, the delivery watch sees the bundle go missing under the new key name and reports it as delivered. Nothing was delivered, because the bundle may still wait under the old name. After a rename the watch should stop following that bundle and not claim a delivery.

Today TDeliveryWatch::Observe treats any fnMissing look that follows a waiting state as a vanish. It then decides between delivered and possibly purged, using the expiry of UploadedAt and purgeMayHaveRun. Neither a look nor the status records which key name the look was made under. So a rename between two looks sends the watch to search a different place, and the absence is read as a fetch. I will store the key name on TOwnBundleLook. Both OwnBundleLookOf and LookAtOwnBundle fill it from ThisComputerKeyName(); LookAtOwnBundle reads it before the storage is touched. Observe copies it into TDeliveryStatus when the bundle is waiting.

When a missing look carries a key name different from the one it waited under, I reset the status to its default and return false. I do not report "removed" or keep waiting, because the watch cannot see the old name's folder, so any claim would be a guess. Tests should pin down that a missing look under a new name after waiting gives no delivery and clears the status. A missing look under the same name must still count as delivered or possibly purged, as it does now.